The test where root runs inside a user's home fails, or fails to test anything, depending on where the project is checked out. It runs the sandbox launcher straight from the build location. If that location sits under root's home, it disappears once the test mounts a temporary folder over root's home. The other user the test runs as may also be unable to reach it. The test should work no matter where the checkout lives.

Right now the test builds each command from VELTROSANDBOX_PATH, the launcher in the build tree. The command is run as another user, with HOME pointing at a test directory. Root's home has already been covered by ns::mount_over. When the launcher starts, it launches its proxy from its own path, so that path must still resolve after the mount and must be readable by whoever runs it. A build under /root breaks on both counts. The mount hides it, and an unprivileged user probably can't traverse into it anyway.

My plan is to copy the launcher into the test's TempDir and run it from there. I'll use a helper in platform/testing that copies a program so other users can execute it. The copy has to happen before the mount, while the original is still visible. The copy lands in dir.path(), which is not under root's home, so it stays reachable afterwards. The lambda then uses launcher->string() in place of VELTROSANDBOX_PATH. If the copy fails, the test should stop with ASSERT_TRUE and show the full error, not skip quietly. I still need to check that the helper sets permissions on the file and on the directories leading to it, and that the proxy is found next to the launcher's own path and not some other way. The existing assertions, that nothing is written to root's home and that the user's logs keep going, then apply to a checkout in any location.